The batch converter cannot be stopped once it starts. It also writes over one of its own input pictures when the output name matches an input, for example a TIFF written into the folder it reads from. It hangs if a pattern matches a pipe or a device. Front ends only hear about failures. They get no per-file outcome and no reason they can act on, and the folder question arrives from whichever thread runs the batch.

I want a batch that can be cancelled cleanly, never leaves a half-written file, and refuses to overwrite any picture in the batch. It should also report every file's result in order, and ask any questions before it starts.

Today RunBatch takes an IBatchShell. The shell is a grab-bag: it confirms creating a missing EPS folder, reports a folder that could not be made, sets status text, announces each file, reports failures, and has a ProcessMessages hook so a window can repaint. Every call comes from the thread running the batch. That was fine for a single synchronous loop. With Jobs worker threads and a front end that wants to cancel, it mixes two things: an interactive question, and a stream of progress. ConvertFile returns only ok and a translated reason, so a front end can't tell why a file failed or what it would have written.

I'm splitting these concerns. The folder question moves out into a PrepareEpsFolder call that the front end makes on its own thread before the batch. It takes a confirm callback and returns Exists, Created, Declined or Failed with the system's reason. RunBatch then assumes the folder exists. The shell becomes IBatchEvents, which is purely a report: BatchStarted, FileStarted with the translated status line, FileFinished with a TFileReport, and BatchFinished with the TBatchResult. The calls come in batch order, once each, as soon as each file is done, even though later files may already be converting. If an event throws, the batch ends. TBatchResult gains total, cancelled and error for that case.

Cancellation is a std::stop_token passed to RunBatch. I'm deliberately not aborting files in flight. Once stop is requested no new file starts, and running ones finish, so no output is left half written. The CLI probably wires a signal to request stop. Process-wide settings like the pixel limit and catalogs must be set before any batch, since workers read them concurrently.

For overwriting, comparing path strings isn't enough, because links and different spellings name the same file. So I identify files by device and inode through a FileIdOf helper, which returns nothing where the system can't tell; on Windows it currently always returns nothing. ConvertFile gains an optional set of the batch's input IDs. It fails with OutputIsInput if the output already exists and is the source itself or any other input. The result now carries the cause and the output name, so front ends can show or test them. Non-regular files are rejected up front with NotRegularFile, because opening a pipe as a picture would block for ever.

BatchFiles exposes the file list a request names. A request can now Deduplicate, so a file matched by two patterns is converted once. The window keeps the old behaviour of counting it twice. A BeforeConvert hook runs on the worker before each file, which lets tests hold a file back deterministically instead of relying on timing.

Tests need a recording events class in place of the recording shell. They should pin down that the order and counts are the same for jobs 1 and 4, and that the final status is the last event. They should check that a run with no patterns emits nothing. The missing-folder cases move to PrepareEpsFolder, covering Declined and Created with parents. Cancelling while a file is held by BeforeConvert should finish that file, start no others, and set cancelled. Output-equals-input should fail both for the file itself and for another batch input reached through a link. A FIFO in the folder should fail rather than hang.